The header's comments do not say enough. The note on releasePaint never says how it composes once the paint is done. restartRunningTimers sits among the paint and nested-loop declarations with no comment, though it belongs with the timers and its purpose is not obvious. Readers need both documented.

Today the comment on `releasePaint` says only that, with the answer from `holdPaint`, it paints at the outermost end. It says nothing about the composing that the earlier paragraph promises at a tick's end. I want the comment to state that it composes as `composeWhenDue(frameTick)` does, which ties the `frameTick` argument to an existing rule. Whether it really behaves that way still needs a check against the implementation. I am only documenting it, not changing behaviour.

`restartRunningTimers` is declared bare, right after `enterNestedLoop` and `leaveNestedLoop`. I am moving it into the timers section, next to `frameTimerRunning`, with a one-line comment: it starts again the Qt timers of the ticks that run now, so they fire in a nested loop. That keeps the nested-loop relationship explained without leaving it in the wrong group. The signature stays the same, so callers are unaffected. This is declaration order and comments only, so no new test is needed beyond a build that confirms nothing depended on the old placement.